Today, opening another file while a video is already loaded closes that video before the new file is tried. If no back-end can read the new file, the user is left with nothing open. They lose the frame they were on and everything they measured on it. Opening a file that turns out to be unreadable should not cost the user their current work. The video open before should stay open on the same frame, and only a successful open should replace it.

Right now TPlayerChain::Open clears the error text and calls Close() first. It then walks the back-ends from BackendForFile's choice onward on the single array of players. On a total failure nothing is left open. My fix is to try the new file on a second set of players, created on demand the first time a file is opened over another. Only when one of them opens the file do I swap the sets and close the old video. On failure I close whatever the spare set touched and leave m_players, m_backend and the current frame alone. I could instead reopen the old file after a failure. That costs a re-read, might fail itself, and would lose the player's position, so I prefer the spare set. The shared loop moves into OpenWith, which returns the back-end index or -1. When nothing is open, the old path stays: close and try. A failure there still sets m_backend to the last back-end, which the next unknown extension uses as its starting point. The FFmpeg error text is still recorded from whichever set tried it.

Players are now made later, so OnError can no longer be wired player by player from TVideo. I'll add SetErrorHandler, which stores the handler, applies it to both sets and to any player made later. TVideo's constructor and destructor then call it instead. The tests need per-backend rules shared by every player a factory makes, and an open count rather than per-slot pointers. They should pin down that a failed open over an open video leaves exactly one player open, with the same back-end.